The mouse page handles DPI stages and system settings, but the button assignments stored in a profile never reach the mouse. Applying a profile writes only the settings, the page never shows the buttons, and the "not written" and "writing" notices take no account of button changes. If the mouse does not accept a key table, nothing records that or tries again. A mouse that reports more buttons than a key table holds should also be treated as a failed read, not read short. Button assignments should be applied, shown, written and retried the way the settings are.

Today the device object reads the mouse's factory and current key tables in ReadKeyTables. ApplyDeviceRead builds keyMap_ from the factory table and puts the current table into the profile. After that the keys are left alone. ApplySelectedProfile loads the file and lists, then calls WriteSettings(0, 0) and stops there. RefreshPage shows the stages, the system settings and the notices. The write notices depend only on writesUnderWay_ and writePending_. So a profile whose buttons differ from the mouse's leaves the mouse as it was, and the user gets no sign of it.

To write a table I need the factory table as well as the key map, because the table builder starts from the factory bytes and fills in each mapped slot. ApplyDeviceRead currently drops read.factoryKeys once the map is built, so I will keep a copy in factoryKeys_. ReadKeyTables sizes the read from the button count in the device info. A count above kMaxMouseKeyCount would request a length the table cannot hold, so I will return false before SetKeyTableLength, the same as any other failed read.

Applying a profile should write the settings first and the key table second, both through the worker, with the key table as bank 0. Before that the key list has to come from the profile exactly as stored. If it were merged with what the mouse holds, the mouse's old buttons would be written back. LoadProfileLists needs the same choice in general: while a key table is pending or a key write is still running, the file is newer than the mouse, so I will load it as stored. Otherwise I will merge with the mouse. A single helper that knows about both write counters, IsAnyWriteUnderWay, replaces the direct writesUnderWay_ > 0 checks in the progress timer and in ShowWriteStatus. That way the "writing" notice stays up until both writes finish. The "not written" notice becomes writePending_ || keyTablePending_.

For retries I could add a timer. A write the mouse refused is more likely to work after a fresh read, though, so I will rewrite the pending table at the end of RunModelPhase's apply step and in SyncFromProfile's settle callback. The rewrite only happens when the channel is open, which avoids pointless attempts while the mouse is disconnected. It runs after ApplyProfileState and RefreshPage so the list it writes is the one just loaded. RefreshPage also gains ShowKeys, so every refresh path redraws the buttons.

Other pieces have to land with this: the header members (keyList_, factoryKeys_, keyTablePending_, keyWritesUnderWay_ and others), WriteKeyTableRecord, the slot accessors, the table and macro helpers, and emulator support so tests can read the key table back and press a button. I still need to check that WriteStoredKeyAssignments copies everything on the UI thread and clears keyTablePending_ only when the write succeeds.

Tests should pin down several things. Applying a profile with changed buttons leaves the emulated mouse's key table matching it, and pressing a remapped button returns the new code. A refused write keeps the "not written" notice up and is written again on the next read. The "writing" notice covers a key write that is running on its own. A mouse reporting too many keys fails the key read rather than producing a short table. Reloading lists while a table is pending keeps the profile's buttons and does not take the mouse's.